The user-defined module window carries its own "run once on first show" logic for restoring the stored configuration. That duplicates what other module windows probably also need. The window should instead use a shared first-show mechanism, and it must still restore the configuration exactly once when first shown.

Right now UserDefinedWindow overrides showEvent. It calls ModuleWindow::showEvent, then checks that the event is not spontaneous and that the m_shown flag is still false. If so, it sets the flag and calls showStoredConfiguration. This is boilerplate with its own member flag and an extra QShowEvent include. The same pattern probably appears in sibling windows. ModuleWindow presumably offers, or is getting, a setFirstShowing hook that takes a callback. I register that callback in the constructor, before the list, fields and memo are built. This is fine as long as the base class calls it only at show time and not at registration.

With that in place I drop the showEvent override and the QShowEvent include. The header also has to lose the showEvent declaration and m_shown. I still need to confirm that the base class keeps the rule of ignoring spontaneous shows and firing only once. A test should show the window, hide it and show it again, then check that showStoredConfiguration ran only on the first show.